The EFP generator (group 1, personnel commitments dated in the reference month) still builds its query by splicing the month number and the full list of entities into the SQL text. It then writes each record by hand, giving every field's type and width inline, plus the record type and sequence number. The other generators are moving to queries bound to the run's values and to records described once in the file's layout. EFP should follow them, so the month and entity come from the run and the layout alone decides how each record is written.

Today EFP reads ctx.mes() and formats the query with two placeholders. One is a.TodasEntidades, filled into "d.empresa in (...)". The other is the month number, put straight into an extract(month from p.datae) comparison. The query runs through the single-argument a.SQL, and the loop walks a.CdsSql. Each row is written with GravaLinha and a Registro chain that spells out every width: record type "10", program 4, the two codaudesp codes at 2 each, projativ split 1+3, the six-digit element built from category, group, modality and element, nempg 6, the date as DSBarra, the value at 13, and a.Seq. All of that repeats what leiauteEFP() already declares.

I will move to the form ORGAO and IDE now use. The query opens into a local ConjuntoDados through SQL(cds, ...), which binds the run's parameters by name. The entity filter becomes "d.empresa = :entidade", so each run covers one entity. The month test comes from sqlNoMes("p.datae"), which yields the extract-month condition against :mes. That keeps the rule that one database holds one exercise in a single place. I could bind :mes inline by hand, but the shared helper is what the other monthly files should reuse.

Writing uses a.gravar(u"10", {...}) with plain values in layout order. It leaves out the record type value and the sequence number, and the layout drives the formatting. The concatenated element expression needs to convert to ValorCampo, which the QStringBuilder constructor covers. The context parameter then goes unused, so it loses its name.

A test should generate EFP for one entity and one month and compare the output byte for byte with the old output. The check matters most for the 1+3 projativ split, the date, the value and the sequence numbers. It should also confirm that commitments from other months and other entities are left out.